The select tool can only be driven with the pointer. There is no keyboard way to step the selection to the next or previous shape, to a neighbour in a given direction, or up to a parent and down to a child. Pressing Enter does nothing: it does not open a selected group or start editing a selected shape. Shapes also do not light up under the pointer while idle, and Alt-dragging cannot select by drawing a trail. Keyboard users need these to work without a mouse, and hover feedback and scribble selection make picking shapes faster.

Today `SelectIdle` is thin. `on_enter` only sets the default cursor. `on_key_down` handles Delete and Backspace. `on_key_repeat` nudges unless a shape is being edited. `on_key_up` only cares about arrows, to end nudging. Tab, Enter and accelerator-arrows have no handling at all, and nothing tracks which shape is under the pointer. The tool also has no state for scribble selection. `SelectBrushing` is the only drag-select mode.

For keyboard navigation I add a `select_adjacent` helper that every entry point goes through. Tab moves next, and Shift+Tab moves previous, through `adjacent_shape_id`. Accel with Left, Right, Up or Down picks a spatial neighbour. Shift plus accel with Up or Down moves between parent and children, but only for a single selection. Going up targets `parentId` only when it resolves to a shape, so a top-level shape does not try to select its page. Going down takes the first child in sorted order that is not locked. If Alt is held or nothing is selected, the helper does nothing. If the target is already the sole selection, it returns before `mark_history_stopping_point`, so a key that changes nothing leaves no empty undo step.

Timing matters here. Tab acts on key-up and on repeat, not on key-down, so a tap moves once and a held Tab keeps stepping. Accel-arrows act on key-down and on repeat. They have to be checked before the plain-arrow nudge path in `on_key_repeat`, or a held accel-arrow would also move the shape. Enter is split. The press only arms the action, and only if something is selected right then. The release clears the arm and acts only if it was armed. Probably an Enter pressed elsewhere, such as one that finishes a text edit and drops back to idle, would otherwise release into idle and reopen editing at once. Every path also bails out while a shape is being edited.

`press_enter` has two behaviours. If every selected shape is a group, it selects all their children in sorted order, unless there are none. Otherwise, for a single shape that `can_edit_shape` allows, it starts editing it. Both behaviours mark a history stopping point first.

Hover goes into a tracker owned by `SelectIdle`. `on_enter` refreshes it, `on_tick` drives it, and `on_pointer_move` tells it the pointer moved unless a button is down. On exit I stop the tracker and clear the hovered shape, so no highlight lingers in other states. The text tool's idle state gets the same tracker. For scribble selection, the trails belong to `SelectTool` itself, not to the scribble state. That way a trail keeps fading after the drag ends. The tool's `on_tick` advances the trails, and its `on_exit` resets them. The new `SelectScribbleBrushing` child gets a reference to them. Brushing and scribbling hand the pre-drag selection to each other through the transition details, and that work lives in the brushing files.

Tests should pin these cases down:
- Tab and Shift+Tab cycle the selection.
- Accel-arrows pick a directional neighbour.
- Shift+accel+Down skips locked children, and Shift+accel+Up stops at the page.
- Enter on groups selects their children, and Enter on an editable shape starts editing.
- An Enter pressed with an empty selection does nothing on release, even if a selection appears in between.
- Re-selecting the current shape adds no undo entry.
- Leaving idle clears the hovered shape.
- Leaving the tool clears the trails.